If a level loads only in part (its file is cut inside a record), touching a checkpoint still saves. That writes half a world over a good save file. While a partly read level is playing, a checkpoint should refuse to save, show the failed message, not light up, and leave the existing save untouched. A level read whole should save normally again.

Today Checkpoint::Save calls SaveLevel and only reports failure if the write itself fails. Level::Load reads Level1 and can end up with part of the file unread (UnreadLevel() is not empty), yet the scene still plays. Any checkpoint then dumps that partial scene over the save file. A cut save never reaches this path, because Continue starts a new game instead. So the remaining case is a cut level file. I'll have Level::Load record whether anything was left unread, and have Level::Unload clear it so the next level starts clean. The checkpoint will check this before writing: it reports that nothing is saved, shows the same failed dialogue, and keeps the point unlit. Keeping the check inside the checkpoint means both failure reasons share one path.

The test should load the level cut just before its closing "\nEnd\n" over an existing save. It then checks for kFailed, frame 0, and identical save text. After that it reloads the whole level and checks that kSaved comes back, which shows the state resets between loads.